When a recording has many DI lines, the overview canvas gives every DI lane a fixed height, one label tall plus a little. Many lanes then use up the whole widget: the AI plot shrinks to nothing and the lanes run past the bottom. The widget's minimum size also ignores how many lines there are. The DI lanes should shrink to fit the space, leaving the AI traces some room. Each line's high and low levels must still be drawn correctly, and line names must never overlap. The widget should ask for enough height to show all of this.

Right now `fitLabels` sets `laneHeight_` to the label font's height plus 4, once. `plotArea` multiplies that by the number of DI lines, and `laneArea` by the line's index. The plot area is whatever height is left after the axis and the lanes, clamped at zero. So with enough lines the AI plot disappears completely and the last lanes are drawn below the widget's edge. The constructor fixes the minimum size at 200 by 120, whatever the content. That is the cause: lane height depends only on the font and never on the space available.

I'll replace the stored lane height with a `laneHeight()` computed from the current height. Only the label height is kept as a member. The widget's rows, minus the axis, go to the lanes: all of them when there are no AI traces, half when there are. That share is divided among the lines and clamped between a thinnest lane and the present label-plus-4 height. With few lines nothing changes, and lanes only thin once they would crowd the plot. The thinnest lane is 3 rows, a row for each level and one between, so levels stay readable. Another approach would keep the fixed height and rely on a scroll area or a larger minimum. That would push the AI traces out of view again, which is the actual complaint.

The minimum size moves into `fitLabels`, since that is where the line count and font metrics are known. It is the axis height, plus three rows per line, plus 40 rows for the plot when there are AI traces, and never less than 120 high. At that minimum, with enough lines, half the rows come to no more than three per lane, so the clamp keeps lanes at 3 and the plot gets exactly its 40. I still need to check that changing the AI colours also goes through `fitLabels`. Otherwise the minimum would be stale when traces appear without the lines changing.

Drawing also has to handle thin lanes. `drawDI` insets each lane by a fixed 2 rows on each side, which would leave nothing of a 3-row lane. The inset becomes 2 from 8 rows up, 1 from 5, and 0 below that, so neighbouring lanes probably still stay apart where there is room. Labels are the other case. When a lane is shorter than the label, putting a name beside every lane makes them overlap. `placeLabels` will therefore label every n-th line, with n the label height divided by the lane height and rounded up. Each name is centred on its lane's middle rather than offset from its top, which works for lanes both taller and shorter than the text.

One edge case is an empty DI list: `laneHeight()` returns 0 there and the stride falls back to 1, so there is no division by zero. Another is a window shorter than its rows need; `height() - axisHeight_` is clamped at zero before dividing.

The test should record many DI lines, probably by letting the saved recording choose which lines of each port are recorded. It should then check every lane at several zooms and sizes. In each column, the upper half of a lane shows the line's colour exactly when the line was ever high in that column's scans. The lower half shows it exactly when the line was ever low. Zoomed in far enough, this is checked scan by scan, skipping the column under the position line. Pulling that check into a helper lets it cover thin lanes and the old tall ones alike. The test should also confirm that labels still sit beside lanes without overlapping, and that the AI plot keeps its rows.